The main window's behaviour lives inside the Qt widget itself. Adding, removing and clearing files, the output choices, the key map and the close cannot be exercised without a real window. The other windows and the conversion are also attached after construction, so the form can run before they exist. I want the main window's behaviour to be drivable on plain controls, with Qt only forwarding events to it. Dropped files must not hold up the dragging program while they are probed. Rows dragged out of the list and dropped elsewhere should leave the list.

Today `TFrmMainForm` is a `QWidget` and a `KeyPreviewWindow` at once. It builds its own `MainWindowWidgets` and owns the `OptionControls` and the focus-keeping window control. It overrides show, close and the drag events, and it keeps a `shown_` flag so the first show runs only once. The options dialog, the add-files popup and the `ConversionUnit` arrive later through `AttachOptionsDialog`, `AttachInitFileForm` and `AttachConversion`, so `frmInitFile_` and `conversion_` start as null. `WMDropFiles` takes a `QStringList`, and `PreviewKey` takes a `QKeyEvent`. Every handler is therefore tied to Qt types, and a test has to build a window to reach any of them.

I'll split the form in two. The behaviour stays in `TFrmMainForm` as a plain, non-copyable class. It is built from `MainFormControls`, which holds the grid, option, text-field and checkbox interfaces, and from `MainFormParts`. Those parts are the app folder, scheduler, `TAppFunc`, `TCommonLib`, the init-file form and the conversion. A new Qt skin, `MainWindow`, keeps the widgets, the minimum size, drop acceptance and the first-show guard. It raises a `MainWindowEvents` table of `std::function`s, each run through `RunGuarded`, so an exception in a handler reaches the last-resort handler instead of escaping into Qt. I prefer this over keeping the widget and adding test hooks. The attach methods exist only because the widget had to be constructed first. Passing references up front removes the null states and lets tests hand in plain controls.

Handler signatures become Qt-free. `WMDropFiles` takes `std::vector<std::string>` by value, and the skin converts the list before raising it. `PreviewKey(int, const HeldModifiers&)` receives the key after `BehaviourKey` and `HeldWith` translation. The grid's key-down goes through `BehaviourKey` too. I'm also adding `dxTreeSourceFileInfoEndDrag`, wired to the grid's `rowsDraggedOut`, so rows dropped anywhere else leave the list. `newProbeGraph` becomes an injectable factory next to the dialogs, because probing media otherwise builds a real `MediaGraph`. `DropsAccepted()` exposes the flag so tests can check that drops are taken only after the first show. Dropped files should be added after the drop returns. Deferring through the scheduler is probably the way, so the dragging program is not held while files are probed.

There are edge cases to cover. A drop whose mime data has no local files is ignored and not accepted. A handler left unset does nothing rather than crashing. Show, hide and show again must not reload the settings. The close event is accepted before `FormClose` runs, and `endProcess` runs once the window has closed. Construction order now matters. The option controls, the init-file form and the conversion must exist before the form. The window control the conversion disables now belongs to the skin. Something has to build all of this in order, which is probably a composition root.

The includes change too. The header no longer needs Qt or `ui/Application.h`. It needs the control and key interfaces, `ConversionUnit`, `MediaGraph`, `AppFunc`, `CommonLib` and the `sourcelist/InitFileForm.h` behaviour. The add-files popup's behaviour moving under sourcelist needs a check alongside this. `btnOptions` has no behaviour to call yet, so the skin hides it rather than leave a dead button.

The existing window test should build everything through the composition root and drive the real window. It should keep asserting that the first show fills the lists, loads the settings and sets the minimum size, and that showing again changes nothing. The open command should add the chosen files behind the popup. Beyond that, the behaviour can be tested on plain controls. A drop should add its files only after the scheduler runs. An end-drag should remove the selected rows. `PreviewKey` should map keys with modifiers, without any Qt event.